Article and main pages each hard-code their own "portrait only" rotation answer, so the same rule is repeated on every screen. The headline-detail and radar-detail screens also carry identical code for asking their data source for a record and for the record count. This makes every new screen repeat both rules, and the copies can drift apart. I want the rotation rule defined once instead of per page. I want the two detail screens to share one data-source lookup. What users see, including orientation and paging, must not change.

Right now InfoArticlePage and MainPage each override shouldAutorotateToInterfaceOrientation, and both return true only for ui::InterfaceOrientation::Portrait. CDetailInfoController and CRadarDetailInfoController each implement sourceRecord and sourceTotal in exactly the same way. Each locks the weak _delegate. sourceRecord sets answers to whether the lock succeeded and returns currentInfoRecord(index) or an empty foundation::Value. sourceTotal returns totalInfoRecord() or 0. The two classes differ only in their constructor arguments and in sendContentRequest.

For the data source, I'll add an intermediate base that sits between InfoArticlePage and these two controllers and holds the delegate-backed lookup once. Each controller's constructor then forwards the same title, nib name and QuoteChild kind to it. I don't want to push the lookup into InfoArticlePage itself. Other article pages probably get their records some other way, and giving every InfoArticlePage a delegate would widen it for no reason. I must keep the edge case as it is: when the delegate has expired, answers has to come back false, with an empty value and a total of 0, so that callers keep treating the page as having no source.

For rotation, I'll drop the per-page overrides from InfoArticlePage and MainPage, including the override declaration in MainPage's header and probably the matching one in InfoArticlePage's header. That only keeps things portrait-only if the restriction is applied centrally, for example by the base view controller or the app-level setting. I still need to check where that lives and whether other screens override it too. The headers for the two detail controllers also need their sourceRecord and sourceTotal declarations removed. A test should cover both detail controllers with a live delegate and with an expired one, checking the record, the answers flag and the total. A second test should confirm that the pages still refuse non-portrait orientations.